Several test files no longer match the project's automatic formatter. In this drawing test file, some lines run past the column limit, such as a long expected-record string inside a draw case and an EXPECT_EQ in the centered-background test. A table of background cases packs its fields onto a single line. One trailing comment carries extra alignment spaces. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and a format check would flag these files. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change to any test's behavior or expected values.

The drawing test file holds a few places the formatter would rewrite. In DrawCases, one entry's vector of expected draw records puts the ellipse, the dotted line and the "cd" text record on one line, and that line goes past the limit. In the Background TileTables test, two TCase initializers ("tiled" and "tiled and scrolled by 25 …") start with the name, the style, the rectangle and the scroll value on one line and then wrap the tile list. In the centered-picture test, the EXPECT_EQ holding the "copy -10,-10,30,30 …" record is too long. In XorOverlay, the comment after EXPECT_TRUE(t.D.EraseXorOverlay()) has two spaces before it, set to line up with the comment on the MoveXorOverlay line above.

The cause is that these lines do not match what the formatter produces. The fix is simply to apply the formatter's output. For the long record list, the "text 5,25 …" string moves to its own line. For the EXPECT_EQ, the braced vector moves to a continuation line aligned after the opening parenthesis. For the two case initializers, the formatter chooses one field per line, probably because the nested braced list no longer fits after the leading fields. The shorter cases in the same table stay on one line, since they fit. I could hand-tune the table for readability, for example by keeping the name and scalars together, but that would fight the tool, and the next run would undo it. Consistency with the tool matters more than looks here.

The XorOverlay comment is a subtle edge case. The formatter aligns trailing comments only across consecutive lines that it judges related. Here it puts a single space before the comment on the EraseXorOverlay line rather than keeping the extra padding, so I accept its spacing instead of arguing with it. The same kind of whitespace-only reflow is happening in the other test files being touched at the same time: the word-index start tests, the protection tests and the style tests. There, long assertions and aligned comments get similar treatment, so this file is one part of a repo-wide pass.

I have to make sure nothing besides whitespace and line breaks changes. Every string literal stays byte-identical: the draw records, the tile clip strings such as "0,0,10,5", and the copy record with its rop value. The order of elements in each vector and initializer also stays the same. Splitting a string literal across lines would change its meaning only if it turned into adjacent-literal concatenation, and none of these edits do that. Each string moves whole.

No new test is needed. The existing tests must still compile and pass unchanged, because the semantics are untouched. The real check is that running the formatter over the file afterwards yields no further changes, and that any format check in the build stops reporting this file.